When the tool is installed with the usual layout, the binary in a bin directory and the plug-in library in lib/veltrane, it cannot find the plug-in unless --plugin is given. Today it only looks in the executable's own directory. Running without --plugin should work in an installed tree as well as in a build tree where the plug-in sits beside the tool. The --plugin help text should describe both places.

Right now the default plug-in path comes from BesideExecutable(kPluginFileName). That joins ExecutableDirectory() and the file name with a platform separator, backslash on Windows and slash elsewhere. It never checks whether the file exists, so an installed binary points at a path that is not there. The fix is a lookup that tries the beside-the-executable path first, then directory/../lib/veltrane/file, and keeps the first one that is a regular file. If neither exists it returns the beside path, so the error the user sees names the same place it does today. I'm not changing BesideExecutable itself, because other callers probably want the plain join. I'll move the separator into a shared constant and add a new lookup that the ToolRun host setup and PrintVersion both call. The --plugin help text needs updating to match.

I'll use the std::error_code form of is_regular_file, so a path that can't be inspected counts as absent instead of throwing. A directory with the plug-in's name doesn't count either. There will be an overload that takes the directory explicitly, so a test can pin down three cases in a temporary tree: the beside file wins when both exist, the lib/veltrane file is used when only it exists, and the beside path comes back when neither exists.